Normalising text that carries a very long run of combining marks takes quadratic time, because canonical reordering has to sort the whole run. Callers need a way to check whether text is in the Unicode stream-safe form and to convert it to that form, with a matching check for such text. Converting means a U+034F joiner after each 30 non-starters in a row, and every other text is left unchanged. Separately, grapheme walking is slow on non-English text, because only ASCII pairs skip the ICU break iterator. Latin, Greek and Cyrillic text should get the same fast path without changing any boundary.

The grapheme test `ShortcutsAgreeWithTheBreakIterator` pairs up a small set of pieces and checks our boundaries against ICU's character break iterator. Today that set is mostly ASCII plus a few marks, emoji and regional indicators. That was enough while the only shortcut was `plainAsciiPair`. I am widening the shortcut to any two code units below U+0590 whose Grapheme_Cluster_Break value is Other. The test has to probe exactly the characters near that line that are not Other, or that sit just past it. So I add a plain Latin letter (é) and a Cyrillic letter (б), which should take the fast path. I add U+0483, a Cyrillic combining mark below the limit that must not break from its base. I add U+00AD and U+0085, controls hidden in Latin-1, and U+007F, the ASCII edge of the printable range. Finally I add U+0903, U+1100 and U+1161, a spacing mark and Hangul jamo above the limit that must still go through ICU. If the bitset table ever marks one of these as Other by mistake, the pairwise comparison will disagree with the reference.

For stream-safe text, the rule from the header is that a run of non-starters may hold at most `kMaxNonStarterRun` (30) marks. Runs are counted on the compatibility decomposition, and `streamSafe` puts U+034F before each mark that would make a run longer. Inserting a joiner is the standard stream-safe remedy and keeps canonical equivalence intact for everything short. I prefer it to rejecting or truncating input. The joiner is itself a starter, so it resets the count.

The tests need a cheap way to build runs, so I write a small `marks` helper. It appends `count` code units taken in turn from a cycle onto a base. I cycle acute (above) with grave-below, which have different combining classes, so normalisation would really reorder them. The boundary cases are these. Exactly 30 marks is safe and comes back identical. At 31 the result is unsafe, and the fix is the first 30 marks, then the joiner, then the 31st mark (`charAt(31)`, since index 0 is the base). The fixed text must then pass `isStreamSafe`.

Two edge cases need explicit pins. A starter in the middle ends the run, so 30 marks, then "b", then 30 more stays safe. A precomposed letter counts the trailing non-starters of its decomposition, and ḉ (U+1E09) brings cedilla and acute. With 29 more acutes it reaches 31 and is unsafe, while 28 keeps it at 30. Plain inputs must pass through unchanged: the empty string, ASCII, a word with precomposed é next to one with a decomposed diaeresis, and a ZWJ emoji sequence (ZWJ is a starter by combining class).

Last, a long run of 4000 marks checks that joiners are spaced correctly across many blocks and not only at the first one. Joiners land before marks 31, 61 and so on, which makes 4000/30 of them in integer division. The expected length is therefore the base, plus 4000, plus 4000/30. This also guards against a counter that fails to reset after it inserts a joiner.